Two Embree benchmarks each carry their own copy of the code that hands the Document's triangles to Embree. Each one flattens every point into a float vertex buffer with one spare float, because Embree reads 16 bytes. Each one gathers each part's triangle corners as absolute point indices from 0. Each one wraps the result in a triangle geometry on a new scene. The copies have already drifted in comments and layout. The mesh-building step should live in one shared place, so that both benchmarks feed Embree identical geometry and a fix only has to be made once.

Today this benchmark's Model keeps two vectors, vertices and indices, and fills them in its constructor. It reads every Document point through doc_point into floats. It sizes the vertex buffer at three floats per point plus one, because Embree reads 16 bytes. For each part it calls ogl2_part_triangles_get and adds doc_part_first_point, then subtracts 2 to get zero-based absolute indices. It then builds an RTCScene by hand, attaching one triangle geometry with shared vertex and index buffers. The other benchmark's World does the same thing, split between its constructor and embree_scene. The only other differences are comment wording and line wrapping.

I plan to move this into a small shared type, EmbreeMesh, in its own header. It owns the vertices and indices and has two members. take(Document) fills the buffers. scene(RTCDevice) returns a new scene with the geometry attached but not yet committed. I leave the commit to the callers because World's embree_scene is documented as "not yet built", and Model commits right after. Returning an uncommitted scene serves both. I would not use a free function that returns a committed scene, because World needs the uncommitted form, probably for its build benchmarks. The buffers stay public because BM_RtHierarchyBuild reads w.mesh.indices and w.mesh.vertices to build its corner soup.

The buffers are shared, not copied, so the mesh must outlive the scene. In both structs mesh is a member declared before device and embree, which covers that. Each struct's destructor and teardown order still need a check. The extra padding float and the vertex count of (size − 1) / 3 must carry over exactly. A part with no triangles must add nothing. A test should check that both benchmarks build scenes with the same triangle count as before, and that hits on a known ray are unchanged.